Converting text between UTF-8, UTF-16 and the single-byte ANSI code page is too slow on Cyrillic and mixed-script input. Most of that text is two-byte UTF-8 letters broken up by short runs of ASCII spaces and punctuation. The ANSI encoder also searches a small table for every non-ASCII, non-Cyrillic unit. Extraction should be fast on ordinary Russian-language documents as well as on plain ASCII. The output must not change: the same replacement characters, the same surrogate pairs, and the same best-fit and "?" fallbacks for characters the code page cannot hold.

Today `decode_utf8` alternates between two steps. First `ascii_run_length` looks for a run of plain ASCII, eight bytes at a time using a word trick that flags high or zero bytes, then byte by byte. Then the loop handles one non-ASCII sequence through `read_sequence`, writing a replacement and skipping to the next byte that `can_start_sequence` if the sequence is bad. For Cyrillic text that rhythm works poorly. The ASCII runs are a space or a comma, so the word scan almost never completes a word. Every letter pays for a function call, a failed scan and the general `read_sequence` path, even though it is nearly always a well-formed two-byte sequence.

I want one small per-sequence step, `decode_one`, that handles the common cases first. A byte from 1 to 0x7F is copied out. A lead from 0xC2 to 0xDF, followed inside the buffer by a continuation byte, is combined directly from its low five and six bits. Anything else goes through the existing path unchanged. That covers a zero byte, truncated sequences, the overlong leads 0xC0 and 0xC1, three- and four-byte sequences and stray continuations. I am dropping the eight-byte scan instead of keeping it in front of the fast paths. On this input it mostly costs a wasted probe per letter, and a per-byte ASCII branch is cheap enough for pure ASCII. With the scan gone, `<cstdint>` and `<cstring>` are no longer needed. I still need to check that the header brings in what `std::size_t` needs.

I have to get the edge cases right. The fast two-byte path checks `i + 1 < size`, so a lead at the very end falls through to `read_sequence`, which should still produce the replacement. The fast path must give exactly what `read_sequence` gives for the same bytes. That is probably true because 0xC2 to 0xDF with a valid continuation can never be overlong, but a test should confirm it. The output buffer stays sized at one unit per input byte. Four-byte sequences produce two units, so the written count can never pass the input size.

The ANSI encoder has the same problem. `to_byte` checks ASCII, then the Cyrillic range, then scans `upper_block` linearly, then tries the best-fit letters. I will replace it with a two-level table built at compile time. The high byte of a unit selects a 256-entry page, and page 0 is all "?" for every high byte that is never used. The table is filled with best-fit letters first and then overwritten with the exact mappings from `from_byte`, so an exact byte always beats a best fit. That keeps the old precedence. There are room for six pages, and index 0 is reserved. If the mappings ever touch more high bytes than that, the constexpr build should fail at compile time instead of going wrong at run time. `from_byte` becomes constexpr for this, and the named Cyrillic constants fold into it.

Other callers probably use only `decode_utf8` and `to_ansi` through their headers, so nothing else should need to change.

Tests should check the decoder on these inputs:
- plain ASCII
- Cyrillic words with spaces
- two-byte leads truncated at the end of the input
- 0xC0 and 0xC1 leads
- embedded zero bytes
- lone continuation bytes
- three-byte characters
- four-byte characters that must become surrogate pairs

The expected results should match what the old code produced. For `to_ansi`, a test should round-trip every byte through `from_byte`. It should also check that accented Latin letters map to their base letters, and that unmapped units such as U+0080 to U+00BF outside `upper_block`, or CJK, come out as "?".